The library manager's open and save file choosers start in the home folder, or in documents when there is no home folder. They do not start where the user's libraries are, so every import or save means browsing back to the library folder first. The choosers should start in the library folder, the one last used with them. When saving, the chooser should propose a file in that folder. If that folder is not a real directory, they should fall back to documents. Tests should be able to check where each chooser starts.

Right now runFileChooser builds and runs the whole chooser itself. It makes a shared FileChooserBox holding a WildcardFileFilter, a FileBrowserComponent (open or save mode, starting at the given file) and a FileChooserDialogBox, and centres it over owner(). It enters modal state with a callback that calls refreshActivationSoon, reads the selected file and hands the box to callAsync to be destroyed later. It then reports the file, or nullopt on cancel or an empty selection. After that it finds the first TextEditor in the box, gives it the keyboard with its text selected, and attaches a KeyboardKeeper. That works, but the shared_ptr kept alive inside its own callback and the deferred destruction are awkward. They also live in the one file that should only adapt the dialogs interface.

The real complaint is about where the choosers start, and that is decided by the caller. LibraryManagerComponent::startFolder returns AppFolders home or documents. I change it to use catalogue.getLibraryFolder() when that is a directory, and documents otherwise. The save path probably passes a proposed file in that folder; the expected start in the test is MINE.vandorium inside it. So the chooser has to accept either a folder or a file as its start, which the browser's initial file argument should already allow. That still needs a check in the save case.

While I'm here I move the box building, centring, modal run, focus grab and cleanup into a chooser runner held by JuceUserDialogs, called as choosers.run with the title, start, patterns, saving flag and owner. It reports back an optional file. The box's lifetime is then owned by something that outlives it, not by a self-referencing lambda. I keep only the refreshActivationSoon call, guarded by a SafePointer to the owner, and the hand-off to onChosen. The existing behaviour still has to hold inside the runner, and I need to confirm that: the name field has the keyboard with its text selected, the box is centred over the owner, and nullopt comes back on cancel or an empty selection.

For tests, the fake dialogs record the start they were given: the start folder for open, the suggested file for save, and an empty file for every other kind of box. The library manager test then checks each button. File boxes must carry a non-empty start, the library folder for open and its MINE.vandorium child for save. Non-file boxes must carry none. The fallback to documents when the library folder is missing is worth covering later too.